The options, controls and quit menus size themselves from the window width alone. They divide it by the 320-pixel logical width and use whatever fraction comes out. At 1366×768 the menu pixel art is drawn at a non-whole scale and looks uneven. On windows that are not 16:9, such as 1024×768 or 1280×800, the column is pinned to the top-left instead of centred, and lower rows can fall outside the window.

The menus should sit on the same whole-number, centred stage at every window shape. Pointing and clicking should land on the rows that are actually drawn.

All three menus have their own `layoutScale()`, which returns `windowWidth / menutext::LOGICAL_WIDTH`. Every placement multiplies logical coordinates by that one float. That covers `ROWS.rect(row, s)`, `ROWS.follow(pointer, s, …)`, label and value x positions, the heading at `160.f * s`, the panel top at `(HEADING_Y - 8.f) * s`, and the arrow sprite scale. There is no offset anywhere, so the 320×180 layout always starts at the window's top-left corner. The height is never consulted, so a window relatively taller or shorter than 16:9 gets a scale chosen only by its width. A width like 1366 gives a fractional scale.

The fix is to stop deriving a scale per menu and ask the session for its stage instead. The stage carries a whole scale and a centring offset, and its `at(x, y)` maps a logical point to window pixels. I could round `layoutScale()` and add a separate offset in each menu. That would duplicate the fit-to-window logic three times, and the menus could drift from however the rest of the game frames its picture. Taking `session->stage()` keeps one source of truth. In `OptionsMenu`, a missing session falls back to a default-constructed stage, as the old code fell back to 1.

Everything that was `value * s` becomes either `stage.at(...)` for positions or `stage.scale` for sizes. Positions take `stage.at(X, 0.f).x` or `stage.at(0.f, Y).y`, so the offset is included. Sizes use the bare scale: panel padding, text size and arrow sprite scale. The heading centre becomes `Stage::WIDTH / 2.f` rather than a literal 160. `Rows::rect` and `Rows::follow` need to take the stage so row rectangles and pointer hit-testing share the same offset. The mouse test in `pointWithMouse` also has to change. It compares the pointer against `VALUE_X * s` to decide lower or raise, and it must compare against `stage.at(VALUE_X, 0.f).x` or clicks on the left half would misread on letterboxed windows. `ControlsPage` and `QuitDialog` get the same treatment.

`windowScale()` is a separate concern. It reports the saved windowed-size multiplier from the width, rounded and clamped to `MIN_WINDOW_SCALE`..`MAX_WINDOW_SCALE`. It used to lean on `layoutScale()`. The stage's scale can be limited by height, so I will compute it directly from `settings.windowWidth / Stage::WIDTH`, falling back to `Stage::WIDTH` when there is no session. That keeps its meaning unchanged.

For edge cases, consider exact 16:9 sizes like 960×540 and 3840×2160. They should give scales 3 and 12 with no offset, matching the old results. At 1366×768 the scale drops to 4 with a margin of 43 by 24. At 1280×800 it is 4 with only a vertical offset of 40. At 1024×768 it is 3 with an offset of 32 by 114. In each case the last row must stay inside the window. That is exactly what the fractional, unclamped width scale could not promise.

The test that pinned a fractional 1366/320 scale has to go. In its place I want a table of window shapes, each checking:
- the arrow sprite scale;
- the arrow y against the top offset plus the scaled row middle;
- the arrow x pair centred on the offset plus the scaled value column;
- the bottom row's rectangle lying wholly within the window.

The test mouse helper should place the pointer with `menu->stage().at(x, y)` so click tests exercise the offset. The fullscreen-toggling test should compare the menu's stage scale with the stage computed for the real window size.